The JPEG quality round-trip test checks reconstruction error against fixed, arbitrary thresholds, which say little about whether quality actually controls the trade-off. It also confirms the encoded quality through ImageMagick only at quality 75, and it never checks that our decoder and ImageMagick agree on the pixels. The test should show that each step up in quality costs more bytes and buys lower error. When ImageMagick is available, it should confirm the dimensions and the stored quality for every setting, and the pixel agreement. The test file also needs to include the OLE platform header, and the shell-running test helper's name has to stop clashing there.

Right now the JPEG test saves the picture at qualities 10, 75 and 100. It requires each file to be larger than the previous one, then averages the per-pixel channel distance and requires it to be below 4.0 at quality 100 and below 30.0 otherwise. Those numbers are guesses. They can hide a regression where quality 75 decodes no better than quality 10, and they can fail on an encoder that is just a bit different. What we want to claim is relative: higher quality gives more bytes and less error. So I keep the growing-size check and track the total error alongside it. The previous error starts at a large sentinel, and each iteration must come in strictly below the one before. I compare the summed error directly, because the image size never changes between iterations.

The ImageMagick block reads only the dimensions in one call and `%Q` only at quality 75. I fold these into a single `identify -format '%w %h %Q'` call and expect "64 48 " followed by the quality, so all three settings are checked. I also compare our decoded pixels with ImageMagick's decode using `ExpectSameRgb`, with alpha off and a tolerance of 3. Two JPEG decoders can round the IDCT and colour conversion a little differently, so asking for an exact match would be fragile. The pixel comparison in the every-encoder test, with a tolerance of 0, stays exact.

This test file now needs `platform/ole/ole.h`. The tools header exposes the popen wrapper under the bare name `Run`, and that name probably clashes with something that header brings in. Renaming it to `Shell` in the tools header avoids that. I'll rename every caller as well, including `PixelsByImageMagick` and the identify call in the every-encoder test. Other test files that use the helper still need a look.

The renamed test, `JpegQualityTradesBytesForFidelity`, should pin down three things. Bytes rise strictly and error falls strictly across the quality settings. ImageMagick reports the exact quality we requested. Both decoders agree within a small tolerance. The out-of-range quality case that follows stays as it is.